The viewport, line-clipper and default-palette tests are harder to read than they should be. Comparisons mix pairs, arrays and vectors of ints. The clipper cases need a one-off struct. After reading the recorded pixel positions, the recorded calls have to be cleared by hand before the next drawing, which is easy to forget. The palette test also re-derives the palette's construction in loops that are hard to follow. I want shorter tests that check the same drawing behaviour in one uniform style, so that a failure is easy to read and new cases are easy to add.

Today the file compares results in several shapes. There is a `Pair` alias for (result, CurrentX) and for (background colour, palette call count). There are spelled-out `std::vector<int>` literals for the viewport settings. The palette test uses `std::array<int, 3>`. The line-clipper test declares a `Case` struct with eight `int16_t` fields and a vector for the clipped result. Each of these is fine alone, but together they make the file read like four different styles. I want one alias, `Ints`, for a vector of ints, and I want every multi-value check to compare two `Ints`. A mismatch then prints the same way everywhere.

For the clipper I can drop the struct and make each case a pair of `std::array<std::int16_t, 8>` and `Ints`. A comment above the table says what the three parts mean. The loop uses a structured binding by value, so `LineClipped` still writes into a copy of the segment, as it does now with `Case c`. The expected outcome stays "empty means rejected". The `-10/3` truncation case and the extreme `-32768..32767` case keep their expected values.

The pixel-clipping test currently reads the recorded positions and then calls `Kernel::Calls.clear()` before the thick line. I would rather the fixture helper hand back the positions and reset the record in one step. So I am turning `Positions` into `TakePositions`, built on `std::exchange(Calls, {})`. This has to change in the shared kernel fixture, and every other caller of `Positions` needs updating. The ellipse tests at least use it, and probably others do too, so I need to search for them. I should also check that the fixture header pulls in `<utility>` for `std::exchange`. The second read in the pixel test then sees only the thick line's pixels, as it does now after the manual clear.

The braced comparisons bring a few details. Inside `EXPECT_EQ` every braced list with commas has to be parenthesised, or the macro splits it. `PaletteCalls.size()` is a `size_t`, so it needs a `static_cast<int>` to sit in an `Ints` initializer without narrowing. The `bool` clip flag and the 16-bit globals widen to int without trouble. The palette's `rgb` lambda returning `Ints` still works with `std::ranges::all_of`, because the algorithm returns a bool and keeps no iterators into the temporary.

For the default palette I am choosing to keep only the rule that every intensity is a multiple of four no greater than 252. Besides that I keep four entries checked by hand: brown at 6, bright yellow at 14, a wheel colour at 57, and black at 255. I am dropping the loops that assert the grey ramp rises and that each step of a 24-hue block changes exactly one channel. Those loops restate how the table was generated rather than what callers depend on, and they are the least readable part of the file. This trade-off is deliberate, and the test name and leading comment have to say what is still checked. The four hand entries collapse into one comparison of a vector of `Ints`, so a failure shows all four together. In the background test, the comment about entry 0 borrowing colour 9's light blue moves above the test, where it describes the whole case.

Nothing under test changes, so the assertions should pin down exactly what they did before. That covers the viewport acceptance and rejection with `GraphResult` and `CurrentX`, the clipped segment ends, and the ten of twelve thick-line pixels kept inside x 98 to 100. It also covers the palette call's number, colour and full-screen unclipped viewport, the restored caller viewport, and that out-of-range and direct-colour `SetBkColor` calls add no palette call.